The home screen's node selector gives no way to bring in nodes a user copied elsewhere. The only options are picking from the list or refreshing it. Users want to import share links or a subscription URL straight from the clipboard, both from the selector row and from a right click in the node list. They also want to delete a node they imported by hand, so they can manage their own nodes without editing files.

Right now the NodeSelector header declares a globe, the drop-down (or an empty note), and a refresh button. Its only signals are nodeChosen and refreshClicked. NodePopup only emits chosen and closed. I need an import button next to refresh, so I'm adding an IconButton member called import_ and an importRequested signal. I'm also adding removeRequested carrying a node id, since the page knows nodes by id and not by popup row. The popup gets its own importRequested and removeRequested(int row), plus a showContextMenu slot. The selector then turns the row into a ProxyNode id through the model.

I'm keeping the actual clipboard reading and classification out of the widget. The selector only raises signals, and the page wires them to an importer object. The edge cases live in the context menu. It does nothing on a disabled or empty index. "Delete" appears only for rows the model marks as manually imported, and "Import" closes the popup first. A test should check that right-clicking an ordinary node offers only the import action, that an imported node also offers delete, and that choosing delete emits removeRequested with that node's id.